Writing an Outlook CSV file from a large document, and reading such files back, does much more work than the result needs. Every line is built as UTF-8 with LF breaks, and the whole text is then converted to CR LF and Shift_JIS. A recurring schedule's title, place and memo are re-quoted and re-encoded on every day it appears, and each date is recomputed from scratch. Exports and to-do imports should get faster. The file bytes must stay exactly what they are today, and lines formatted outside a file export must keep plain LF breaks.

Today `CAlmxOutlookExport::AppendLine` builds each line through `LineBuilder` in UTF-8. Fields go through `AppendQuotedField` and dates through `AppendOutlookDate`, and the literal ",\"標準\"" is appended twice. The file bytes are probably produced afterwards by converting the whole text to CR LF and Shift_JIS. A daily record in a month-long range is therefore quoted and encoded about thirty times with identical results. The date conversion runs for every date on every line, though a line's dates are mostly its own day and the next few. On import, the to-do parser sends every date through the general `ParseDate`, and `ParseDateAndTime` always cuts the seconds and goes through `ParseTime`, even for the fixed "YYYY/MM/DD" form that the exports themselves write.

When the walk is writing file bytes, I want the line to be written in its final form directly. I'll add a `WritesFileBytes` override and check `WalkFileBytes()` and `WalkCrLf()` inside `AppendLine`. Their exact contract in the base class still needs a look. For a recurring record, I encode the quoted title once per walk. The place and memo go together with their leading commas, and the result is kept in one byte string. A slot keyed by the record's address, with open addressing, finds it again. I prefer this to a map of nodes because a node per record would cost a cache miss per line. The table doubles when it passes half full, starting at 1024 slots. A single record is written once, so its texts go into a scratch string each time. Genres get their own small vector of encoded fields for numbers 0 to 4095. Other numbers, including negative ones, are encoded each time into the scratch buffer. The standard category becomes a Shift_JIS literal when writing file bytes.

Equivalence is the main risk. Each field has to be encoded whole, quotes included, as the line's encoding would have met it. That way broken UTF-8 at a field's edge and unrepresentable characters come out exactly as a line-by-line conversion would produce them. `AppendQuotedField` gains a CR LF flag so that line breaks inside fields already match the final file. Lines formatted outside a file walk must still use LF. `BeginExport` must clear the kept texts and genres. Otherwise a record edited between two exports, at the same address, would reuse stale bytes.

For dates, I keep a small cache of 16 entries indexed by the low bits of the day number. Each entry stores the text and the day it belongs to, so days sixteen apart simply replace each other. A text longer than the entry's buffer is appended without being cached. That covers odd years and whatever an invalid date produces. Both exporters hold their own cache.

On import, the fast path accepts only exactly ten characters with slashes at positions 4 and 7 and a year of at least 100. Anything else goes to the general parser, which keeps its century rule for short years. Times may be "H:MM" or "HH:MM", optionally followed by ":SS", whose digits are checked and then dropped. Out-of-range values return nullopt, and dates are checked with `IsValidDate`, so the result should match what the general path gives.

Tests should pin down several things. The cached dates should equal `OutlookDate` over many days, including year 1, year 9999, the day after it and an invalid date. `FileBytes` should equal `Utf8ToShiftJis(LfToCrLf(FileText))` for recurring records with awkward texts, Japanese and missing genres, across two exports with a title changed in between. A `FormatLine` call after a file export should still contain plain LF breaks.